The updater takes the server address from the registry value "ip" and puts it into its database connection string. If that value carries keys of its own, such as "x;DRIVER={SQLite3};Database=…", the window connects to whatever those keys name and can offer that database's program. Such an address should be treated as a server it cannot reach: the connect error, nothing shown, and the same refusal on every retry. The program check also lets an ELF shared library such as libz.so.1 pass as a program, although it has no way to start. It should be refused as a shared library.

The window gets its address from the registry value "ip" and builds the connection string from a template. Here the built-in template is used, because VEKORA_CONFIG points at a missing none.ini. Any semicolon in the address lets the text after it act as its own key, so "x;DRIVER={SQLite3};Database=<the vek file>" swaps the driver and the database. The window then reads the tbl_main of that database rather than failing. The fix belongs where the address is checked, probably next to the registry reading, and I still need to check that code. A string holding connection keys should not be quoted or escaped into a working connection. It should be refused and go down the same path as an unreachable server. That keeps the user-facing result to the one familiar error and hides nothing new.

The test has to show that nothing of the other database leaks through. I store a marked program in the world with the note "不应显示". Then I check that the only message box seen is kConnectError, that connected() is false, and that lb_ts and Memo2 are empty. sjButton must be disabled, ljButton enabled, and the window height must stay at 331 like the unconnected layout. Clicking ljButton rereads the same address and must refuse it again, so a retry gives no second chance to connect. P_vekclient on disk must still equal kOldClient after the window closes, so nothing was written from the foreign database.

For the program check, an ELF shared library has headers much like a program's. It differs in having type ET_DYN with no interpreter and no PIE flag. The check needs to tell these apart and say "是共享库，不是程序" instead of accepting the file. The program-check suite already adds crafted cases for that and for a static file with no entry point. In this window suite I want the real file the machine uses.

The new row feeds the bytes of libz.so.1, found through machineLibrary, into the update data table. It expects the logged error "数据库中存储的不是可执行程序：是共享库，不是程序" with the kConfirm box. If the machine has no libz.so.1, the row gets placeholder text. That text would probably be refused without the shared-library suffix, so the row fails loudly instead of passing quietly.